A COMn port link that points at any /dev/pts slave is treated as stale and gets replaced. That can overwrite a link belonging to another program, or one made by a service that is still running. A link should be replaced only when a service made it and that service has since died or no longer holds the pty. Links the port did not make, or that still lead elsewhere, must be left alone.

Today PortLink::isFree considers a path replaceable when it is a link whose target matches /dev/pts/N. That test is too loose. A link made by socat or by a terminal for its own pty looks the same as one our crashed service left behind. A running service in another process holding that path is treated as stale too, because only this process's claimed set protects live links. Checking whether the pty still exists doesn't help either, because pty numbers are reused. So I will write a hidden record beside each link: a second symlink named .COMn.tirv, made in one step, holding "pid target". A link counts as stale only if that record exists, its target matches the link, and the maker no longer holds the terminal. The hidden name can't collide with a port, since port names never start with a dot.

The header needs a record member built from getpid() and the target. It also needs a put helper that writes the record and the link through a temporary rename, and a removeIfMine helper so removal deletes a file only while it still holds our content. The record is written first and the link last, so a crash between the two never leaves an unrecorded link. For our own pid, the claimed set still decides whether a link is taken. Tests should cover dead and live pty links of other programs (never replaced), a forked service that exited (replaced), and a forked service still running (kept).